The SimWindow test that shows a program, runs it twice and closes it is tied to exact text that is not its concern. It pins the decimal-comma rendering of a distribution cell ("Normal(10; 0,01)") and the exact wording of one log line. Any change to number formatting or log phrasing breaks it. The test should keep checking the window's behaviour, table shape and log structure, without depending on those details.

Right now ShowsTheProgramRunsItAndClosesIt checks the program label, that the table has 4 rows, and three cell texts. One of those is item(0, 5), which has to read "Normal(10; 0,01)". After two runs it reads the whole txtProtokoll text, checks that it has 2 * 7 newlines, and looks for a literal " Lauf 2: OnObjectExecuted Typ 2, Textbefehl SchleifeAnfang \"2\"" line. The "0,01" depends on how a double is formatted, probably with the locale's decimal separator. The log substring depends on the exact message wording. Neither is what this test means to cover, and either can change for reasons outside the window.

I could pin the locale inside the test, but that still ties it to formatting and message text owned elsewhere. Instead I drop those two assertions. I keep the newline count, which still proves one opening line plus seven lines per run (start, five commands, end) across both runs. I say that in a comment, since 2 * 7 is opaque on its own. The "Gleich(1; 2)" and "SchleifeEnde" cells contain no decimals, so I keep them as checks of the table contents. Whatever now decides the number and log formatting probably deserves its own focused test, and that still needs a look.